The angle-area figures for ports (and the time-area and STA figures built on them) are not reliably exact to the precision the sheet shows. The piston's drop comes from the single-precision crank-slider, which is off by a few micrometres. The integration uses fixed quarter-degree steps, and those steps straddle the points where a rounded corner or the floor is reached. As a result a shown figure can come out one digit off. I want every port's angle-area over its timing to be exact to far below 1 mm²·deg and four significant figures of STA. That should hold for pin offsets, unequal corner radii, floors below BDC and multiple windows.

Today `OpenAreaAt` wraps the angle modulo 360 and asks `CalcDisplacement` for the drop as a float. `IntegrateOverAngle` then applies Simpson's rule with steps of at most `kAreaStep`, a quarter degree. The header claims the area is smooth except where an edge or corner is passed, so quarter degrees should be exact enough. The test backs that claim only weakly: it compares a quarter-degree result with one at an eighth of that step and accepts 0.05 mm²·deg. Two results that agree with each other can still both be off from the true value.

There are two sources of error. First, the float crank-slider rounds the drop by a few micrometres, and that carries straight into the area. Second, where a rounded corner starts to uncover, or the piston reaches the floor, the open area grows as the 3/2 power of the distance in angle. Simpson assumes a smooth integrand across each step, so every step containing such a point loses accuracy. A finer step only shrinks the error; it never removes it, and a figure near a rounding boundary can still flip.

My plan is to work the drop in double precision from the geometry itself. I solve for the crank radius whose pin travels exactly the stroke with the offset, and place TDC at asin(e / (L + r)). Without modulo wrapping, the crank just turns on. The integral then goes piece by piece, split at the crank angles where the shape changes, probably found through the reverse lookup. Each piece is integrated by Gauss-Legendre after a change of variable that flattens both ends. That makes a 3/2-power growth at either end harmless, and a step of 10 degrees is ample. I prefer this to a smaller Simpson step, because no step size would make the error vanish at a singular endpoint and smaller steps only cost time. `PortOpening::drop` becomes a double so the roof or floor is not rounded either.

The new integrator needs its own check. A linear area of 40 mm² per degree over 30 degrees must give 18000. The integral of t^1.5 from 0 to 8 must give 8^2.5 / 2.5, and it must do so whether the power sits at the lower or the upper end of the interval.

The main test compares against an independent reference rather than against the integrator itself. I take the test support's `ReferenceEngine` drop at every 1e-4 degree of a whole turn, pass it through `OpenAreaAtDisplacement`, and sum at the midpoints. `AngleArea` over the span from `OpenSpanOf` must then match that sum to a relative 1e-9. Because the reference covers the full turn, any open area outside the timed span would show up as a mismatch. That makes the old opens/closes-at-the-timing and symmetry checks redundant. The cases need to cover the edge conditions: no offset, positive and negative offsets, an inlet with unequal radii, a crown-opened port whose floor lies below BDC, a tiny port with a 0.4 mm drop, sharp corners, and several windows.

The time-area arithmetic (`TimeAreaOf`, `StaOf`, `SweptVolume`) no longer belongs in this test, so the port-sheet include goes. Those checks should live with the time-area code, which I still need to look over. Callers of `IntegrateOverAngle` and anything that relied on the quarter-degree `kAreaStep` will need updating as well.